The import-source fuzzers read records from arbitrary bytes and check each record's boxes. They never build the records into the table's binary layout, so the code that does this for real imports gets no fuzz coverage. Each fuzzed record should also be built into a record buffer the way the import does it. Crashes in that path would then surface.

Today this harness opens a JSON source, or the other kind chosen at the top, over the fuzz bytes. It pulls up to 10000 records through source->Next and copies the views into strings for tbl::CheckImportBoxes. It also collects the records and problems so two reads can be compared. The views themselves never reach tbl::RecordImport::Build, which is where malformed field text gets converted into fixed-size bytes. That is the part most likely to misbehave on odd input, so I want it exercised too. The CSV harness needs the same addition.

I'll construct the builder once per opened source from the schema, along with a record buffer of schema.recordSize bytes and a FieldProblem vector. For each record I zero the buffer, clear the field problems, and call Build with the raw views instead of the copied boxes, because the real import builds from views. The build output isn't added to the read's records or problems. That keeps the existing comparison between reads unchanged. Zeroing with std::fill needs <algorithm>.